Several C++ source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and others wrap where the content would fit on one line. The code should be brought back into line with the formatter so that formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the controller test, the `ASSERT_EQ` over `titles(findings)` aligns the strings of its expected vector literal just after the opening brace. That pushes the continuation lines far to the right. The formatter's preferred layout breaks after the first argument and packs the strings onto fewer lines. The same drift appears in the project manager. The `registerUndo` call with the lambda that captures `deleted` and `saved` is too long for one line. The `erase_if` call is wrapped even though it fits. The `.notdef` svgPath concatenation breaks at the wrong points. This is probably hand edits made without running the formatter.

I'll run the project's formatter over these files rather than hand-tune each spot, so the result matches what the tool enforces. The edge case is keeping these purely whitespace edits: string contents, operator order and the order of the expected titles must stay exactly the same. The existing tests already pin behaviour. They should pass unchanged, and a formatter check should come out clean.